The stranger-flood test that makes 52 silent strangers connect to the far relay waits for 52 accepted connections. It never gets there, and so fails, when the relay admits strangers as clients and refuses those past its client limit. The test should pass with either kind of relay.

Right now the test opens 40 silent strangers from 127.0.0.2 and 12 from 127.0.0.3 against FarPort(). It then waits until farEvents.Accepted() reaches 52 before it starts sending requests spread over more than a deadline. That gate is really meant to say "every stranger has reached the relay once." For a relay that admits strangers as clients, only those within its limit are accepted and the rest are refused, so the accepted count probably stays below 52 and WaitUntil times out.

I'll keep the threshold at 52 and count accepted plus refused, since either outcome shows a stranger has made its first contact. I'll add a short comment saying why. I'm not asserting any exact split between the two, because that depends on how the relay under test is set up. This relies on farEvents exposing Refused(), which still needs a check. The later part of the test, about the key holder never being kept out, stays as it is.